When saving a weapon file fails partway, for example because the disk fills up or the file grows too large, the error the user sees gives no useful reason. A single short write sets no error text of its own. The save should still leave the old file untouched, and the message should say why the write failed.

Right now save_weapon opens a QSaveFile unbuffered and compares one call to file.write(line) against line.size(). If the system accepts only part of the bytes, that short count counts as a failure. Then file.errorString() is read, but nothing has actually failed at the device level yet, so the message is empty or generic. The old file stays untouched because commit() never runs. The only problem is that the user gets no reason.

I want to keep writing from the point where the short write stopped. The next write then fails for real, and the system reports why, such as a full disk or a file too large. A small helper that loops until all bytes are out and returns false on a zero or negative step does this. A partial write that simply succeeds on the next try then saves correctly instead of being refused. I keep the Unbuffered mode, since the comment explains that commit() ignores a failed buffer flush. A test would need a size-limited target, which is probably hard to set up here.